The text helpers can lower-case UTF-8 across the Latin, Greek and Cyrillic letters UnicodeLower handles, but there is no way to upper-case the same letters. The launcher shows upper-case titles and labels, some with accented Spanish words, so an upper-case counterpart is needed. It should cover exactly the letters UnicodeLower covers, leave other code points unchanged (including ß), and pass invalid UTF-8 bytes through as they are, just as UnicodeLower does. It should be declared in the same header.

Today UnicodeLower decodes the text one code point at a time. It applies LowerCodePoint to each one, re-encodes it with AppendUtf8, and copies an invalid byte through unchanged before moving on by one. Upper-casing needs that same walk with a different mapping. Rather than copy the loop, I'll turn it into a helper in the anonymous namespace that takes a char32_t(*)(char32_t). Both public functions then become one-liners, and the decoding and invalid-byte handling stay in one place.

UpperCodePoint has to invert LowerCodePoint block by block, and the boundaries matter. ASCII a–z move down by 32. In Latin-1, 0xE0–0xFE move down by 32 except 0xF7 (÷). ß (0xDF) is left alone because it has no single upper-case code point. ÿ (0xFF) maps out of the block to 0x178. Latin Extended-A pairs alternate parity across its ranges: odd lower-case letters in 0x101–0x137 (skipping dotless ı at 0x131) and in 0x14B–0x177, and even ones in 0x13A–0x148 and 0x17A–0x17E. In Greek, 0x3B1–0x3CB move down by 32, except final sigma 0x3C2, which has no distinct capital. In Cyrillic, 0x430–0x44F move down by 32 and 0x450–0x45F move down by 80. I still need to check each range against LowerCodePoint so that the two really are inverses over the same blocks.

The header gets a declaration next to UnicodeLower. The test should round-trip the existing sample and also pin the edge cases: ÿ becomes Ÿ, ß and digits stay as they are, and a stray 0xFF byte after ASCII survives unchanged while the letters before it are upper-cased.